Today any archive command pointed at an SQLite path that does not exist quietly creates an empty archive there, along with any missing folders. A mistyped `--archive` name, or a mistyped scheme such as `sqlit://`, then becomes a stray file or folder. Read-only commands (list, show, get, history, failures, and the source side of sync) should report that no archive exists. Adding should still create a new file, but it should refuse a folder the user named that does not exist. Only the default archive's folder should be created automatically. An empty `sqlite:` target and a target containing `://` that is not PostgreSQL should be refused with a clear message.

Right now `Archive::open` handles the SQLite case by taking the target's parent folder and calling `create_directories` on it if it is missing. It then lets SQLite create the file. Nothing separates a command that only reads from one that adds, so `archive list --archive typo.sqlite` leaves an empty archive behind. If the scheme is mistyped, everything before `://` turns into a folder name. I want open to take a `Missing` choice, Create or Refuse, defaulting to Create so existing callers keep their behaviour. If the target file does not exist and the caller refuses, it throws "no archive exists at". When creating, it only makes the folder for `defaultArchiveFile()`; for a folder the user named, it throws instead of making it, because a missing named folder is more likely a typo than a wish. Before any of that I check for an empty target and for a `://` inside an SQLite target.

`openArchive` in zarnctl has to pass the choice through, and the read-only commands have to pass Refuse. Sync refuses a missing `--from` but may still create `--to`. The tests should pin each message. They should also check that a refused non-add call leaves no `a.sqlite` behind. The Ctrl-C test currently sets up its schema with `archive list`, so it will need to open the archive directly instead.